Messages the phone connection code shows in the window come out as garbage. This covers the "Внимание!" warnings, status-bar texts such as "Статус: Отключен" and "Модель: …", and notifications such as "Телефон отключен!". Today these Russian texts are passed through `Ansi()` before they reach the shell, so the Qt interface gets bytes in a legacy code page instead of the UTF-8 it expects. Connect, disconnect, not-found, bad Bluetooth timeout, endless-reply and "connect first" messages should all read correctly in Russian. The other user-facing texts in the app should get the same fix.

Right now every user-facing Russian string in `PhoneConnection` is wrapped in `Ansi(...)` before it goes to `shell_.Message`, `shell_.SetStatus` or `shell_.Notify`. This happens in `SendATCommand` (the endless-reply warning), `ReportNotFound`, `Identify` (the Bluetooth wait range warning and the connected status and model lines), `ToolButton2Click` and `RequireConnection`. The source literals are already UTF-8. `Ansi` probably re-encodes them into a single-byte code page for the old Windows UI. The shell is now Qt, which reads `std::string` as UTF-8, so those re-encoded bytes show up as mojibake.

The fix is to hand the shell the literal as it is, wrapped in `std::string(...)` instead of `Ansi(...)`. I could write bare literals everywhere, even in the two spots that concatenate, because each of them has a `std::string` operand. In `Identify`, `"Motorola " + model + "\r\n" + ...` and `... + model` concatenate. The other call sites already take `std::string` arguments, so using the same explicit form everywhere keeps the calls uniform and makes the "this text is UTF-8 for the shell" intent visible. I'm not changing `Ansi` itself into an identity function. It probably still has real work in converting text that goes to the phone, and the codec headers stay in use elsewhere. Quietly redefining it would break those paths.

Edge cases: the Bluetooth warning still checks `waitMs < 0 || waitMs > kMaxBluetoothWaitMs` and returns `ConnectOutcome::BadBluetoothWait` after `DropFailedConnection()`. Only its text changes. The model string is taken from the phone's reply after the last `=` with `DropLast(..., 8)`. It is joined unchanged onto the UTF-8 prefix, so whatever bytes the phone sends end up in the status line. That is probably ASCII, but I'm not changing it here. Empty `SetStatus(1, "")` and `SetStatus(2, "")` calls stay as they are. A couple of calls get longer once the wrapper changes, so I'll rewrap them for line length.

The same substitution has to go through the other shell callers: phonebook upload progress and status texts, the category editor warnings, the file-list reading messages, and the main window's Help and settings-saved dialogs. Those files also pick up the shell, clock and console log headers from their new `base/` location. Whether this file still needs the code-page include once `Ansi` is gone needs a look. I'll drop it if nothing else in the file uses it.

A test should use a recording fake `Shell` and pin down the exact bytes. `ReportNotFound` should set status 0 to the UTF-8 "Статус: Отключен", status 1 to "Телефон не найден!", and notify "Мобильный телефон не найден!". `RequireConnection` with no connection should return false and raise the "Подключитесь к телефону!" warning with the "Внимание!" caption. A successful `Identify` should show "Модель: " followed by the model, and an out-of-range Bluetooth wait should produce the range warning text unchanged.